Sector map output is always written in a single fixed text encoding, but some consumers expect a different character set. Names with non-ASCII characters then come out garbled. The user should be able to choose the output encoding. The fuzz harnesses must keep building and keep exercising sector layout.

LayOutSector takes the parsed sector, a name, the source file name, a LayoutCounts output and the log. Nothing in that call says how the generated map text should be encoded. The fix is to give LayOutSector an explicit encoding parameter, a torvane_import::MapEncoding value, that sits between the file name and counts. I prefer that to a global or a default argument because every caller then has to say what it wants, and the compiler points at each call site I have to update. This fuzzer is one of them, and so is the route fuzzer.

For the fuzzers I pass MapEncoding::kWindows1252. That probably matches the behaviour before this change, so the existing FUZZ_CHECK invariants should hold unchanged. These include world_lines_read equalling worlds plus skipped, changed staying within worlds, and the route count bounds. I still need to check every other caller, including the CLI and any tests. Tests should cover non-ASCII names under each encoding and confirm that counts do not depend on the encoding.